The Unlimited screen's caption reads "1 unlimited puzzles completed" after a player finishes their first unlimited puzzle. That is ungrammatical, and screen readers speak the same text. A count of exactly one should read "1 unlimited puzzle completed", and every other count should keep the plural wording. Pressing Enter on a band card must still open that band, as Space does.

Right now `UnlimitedScreen::refresh()` builds the caption from a single "%1 unlimited puzzles completed" template, filled with `stats.unlimitedCompleted`, so a count of one produces a plural noun. I want a plain branch: exactly 1 gives the fixed singular string, and anything else, including 0, goes through the existing plural template. I keep the count as `std::int64_t` to match the stat. Qt's `tr()` plural forms would be the heavier route, but nothing here goes through translation, so a literal check is enough. The accessible name follows the label text, so the existing test should now expect the singular string for both the text and the a11y name.

The second part is Enter handling. `UnlimitedBandPanel` overrides `keyPressEvent` only to call `animateClick()` on Return or Enter. `LevelButton` does the same thing by hand. I'm moving that behaviour into a shared key-aware button base, so the panel's override, its header declaration and the `QKeyEvent` include can all go. I still need to confirm that `Panel` actually picks up that base. Otherwise Enter would silently stop opening a band. A keyboard test that presses Enter on a band card would pin that down.